Winning a Zuno puzzle level saves the stars locally, but nothing else happens. The day is never recorded in the daily streak, and no cloud sync is requested. The progress reporter the app provides only writes debug log lines saying there is no streak service and no sync manager. Both services now exist in the provider container. A win should mark today as played in the streak and ask the sync manager for a cycle, so that a pupil's puzzle play counts toward the streak and reaches the cloud like other activity.

Right now zunoProgressReporterProvider builds a LocalOnlyProgressReporter from an anonymous namespace. Its recordPlaySession only logs via AppLogger::d and returns, and triggerSync just logs too. The controller gets this reporter through ref.read and calls it after storing the stars, so the local save is fine and the streak and sync steps are no-ops. The comment says this was a stopgap until the streak and sync services joined the container. Since streakServiceProvider and cloudSyncManagerProvider are now available, the reporter should call them.

I don't want to read those providers when the reporter is built. Building the cloud sync manager pulls in a lot, and opening the puzzles shouldn't do that. So the reporter gets two lookups, one for the streak service and one for the sync manager, and resolves them at the first win. The catch is that a save can resolve after the container is torn down, and reading from a dead container is bad. I'll keep a shared flag that ref.onDispose clears, and the lookups return nullptr once it's false. The reporter itself, ZunoServicesProgressReporter in the zuno data layer, has to treat a null service as "skip this step." It should also make sure a failing streak write doesn't stop the sync request. I'll take the container pointer from ref.container() and capture it together with the flag. While I'm in this file, the controller provider has its "Starts now and resolves on a later turn" comment written twice, so I'll drop one copy.

The test should run the container with the real StreakService and CloudSyncManager overridden in. After saveLevelStars, the stars should be in state, today's date should be stored in played_dates, and the sync manager should have checked the network, even while offline. A second case stores a damaged played_dates value. There the stars still save and the sync is still requested, but the day isn't recorded.